The optimised kernel builds' static gain can misbehave for levels within a few ulps of the threshold. It may return a gain slightly above 1, which the smoother treats as a release. It may also give a cell a different gain depending on whether it falls in a full vector or in the short tail at the end of a call. Gain must never exceed 1, and each cell's result must be bit-identical however the input is split into calls.

The staticGain kernels take levels, a depth row, a threshold, an exponent and a count, and overwrite the levels with gains. The existing StaticGainAtExtremes test probes extreme inputs, but nothing checks the region just around the threshold. There, computing something like (level/threshold)^exponent with vector approximations of log and exp can land a hair above 1. The smoother reads any gain above its last one as a release, so even one ulp over 1 matters. A second risk is that a build handles the final rest of a call, four lanes or fewer, on a different path from full vectors, so the same cell can get different bits depending on where a call boundary falls.

The fix belongs in the optimised builds: clamp or select the gain so it cannot exceed 1, and make the tail lanes go through the same arithmetic as full vectors rather than a scalar fallback. Which build is at fault still needs a look. I pin the behaviour with a test that iterates optimisedBuilds() and does not compare against the reference build, since only bit-equality across calls and the bound of 1 are required.

The test builds 64 levels running from 32 ulps below the threshold to 31 above, stepped with nextafter. It covers thresholds from 1e-8 to 1e20 and exponents -0.05, -0.4 and -1.0, with zero depth. It runs staticGain once over all 64 cells. It then runs it again on the same levels in pieces of 4 and 12 cells inside each block of 16, so tails land in different places. Every whole-call result must be at most 1.0f and must equal the piecewise result exactly.